Page logic has no way to ask the operating system to open a file with its default handler. The services that the main window and the form receive should include one for this. Pages can then open documents through an injected service that tests can fake, instead of calling Windows directly.

Today wWinMain builds one concrete Win32 object per platform service: registry, system info, time, sound, shutdown, browser, file system and processes. It passes them as a braced Services aggregate to MainWindow. There is no service for opening a file through the shell. I am adding a platform::Shell reference to the end of Services, so every place that brace-initialises Services has to name one more member. Otherwise the aggregate leaves a reference member uninitialised, which should fail to compile. Here that means a local Win32Shell object and its include.

I declare shell beside the other services, ahead of dialogs and main_window, so it lives at least as long as the window. The local named shell does not hide the shell namespace inside wWinMain. The later shell::win32:: qualifiers still resolve to the namespace, because lookup of a name before :: considers only namespaces and types, so they compile as before. The in-process test, the form fixtures and the navigator test also need a shell. The fakes gain FakeShell, which records each opened path and returns 42. A test should check that a page's open request reaches opened with the exact path.